LoadBMP refuses any BMP wider or taller than 16384 pixels, so genuine long, thin images such as a one-row strip of 20000 pixels cannot be loaded. That cap was only there to stop a tiny file with a crafted header from making the reader allocate gigabytes. Real images of any side the file actually holds should load. A file that lacks the rows its header declares should be refused before anything is allocated. The image object should be left as it was. The message should say how many of the declared rows the file holds.

At the moment LoadBMP compares w and h against kBmpMaxSide and gives up with an "at most 16384 x 16384" message. Only after that does it check ImageBufferBytes for overflow and start reading rows. A file that is too short is noticed only partway through the read, after the image has been resized and some of its bottom rows filled. The side limit stands in for the real question, which is whether the file holds the data it claims. I will drop the limit and check the file length instead. After BmpRowSize, I seek to the end and compare offset + rowSize * h against ftell. All the arithmetic is done in uint64_t, which is fine because ImageBufferBytes has already bounded w and h. If ftell fails, or the data runs short, I close the file and refuse before rowBuf or the image is allocated.

The message reports held rows as (length − offset) / rowSize. It must clamp to 0 when the offset is at or past the end, so the pixel-offset-past-the-end case still says "truncated". The kBmpMaxSide constant goes away. Tests should check that the existing "truncated" case also reports "2 of 4 rows" and that an image given to a refused load keeps its old size and data. They should cover oversized width and height against a short file, giving "0 of 4 rows" and "4 of 1000000 rows". They should also load a 20000×1 and a 1×20000 file whose length matches their padded rows exactly.